When a tags file lacks `language:` fields, every tag from a ".h" header is treated as C++. This is how ctags' map works by extension, but ctags actually parses an Objective-C header as Objective-C. As a result, a property, method, ivar or protocol declared in an Objective-C header shows a wrong or missing kind word, and its owner's kind is misread too. Tags from Objective-C headers should be shown with Objective-C's kind words, and plain C/C++ header tags such as macros should stay as they are.

Today TagLanguage returns the `language:` field when the line has one. Otherwise it returns LanguageOfFileName of the file field, and for ".h" that is "C++". KindCellParts::Of does the same thing through its FileLanguages cache. The kind letter or name is therefore looked up in C++'s table. For letters like 'M', 'P', 'I', 'E', 'C' or 'i', and for names like "property" or "protocol", that table either has nothing or means something else. The extension alone cannot tell the two languages apart.

What can tell them apart is the tag itself. Objective-C has kinds that C++ lacks, by letter ("CEIMPi") and by name (category, field, implementation, interface, method, property, protocol, var). An owner's kind such as "interface" is also a sign. So I'll decide per tag, not per file. If the file language is "C++", the file name ends in ".h" or ".H", and the kind or the owner kind is Objective-C-only, the tag is "ObjectiveC". Every other case keeps the file language. A single-letter kind field, or a bare `kind` byte, is checked against the letters, and a longer field is checked against the names, with any "kind:" prefix stripped.

The tricky case is a kind both languages share, such as a macro in an Objective-C header. That tag stays C++, which is fine because the word is the same.

I'll expose this as LanguageOfUnlabelledTag so that KindCellParts::Of can apply it to the language its cache returns. That function now keeps the whole owner scope so it can pass the owner kind. Objective-C's "class" kind, which is a class method, needs its own word entry and string id. Tests should cover a Square.h header with a property, a class method, an ivar, a protocol and a macro.